The hook command buffers its whole standard input before it does anything, up to a 64 MiB limit, and then parses it. A PostToolUse payload with a huge tool response, for example tens of millions of empty objects, therefore costs the hook a large amount of memory and time, even though the hook uses only a few fields. I want the hook to handle such input in one streaming pass with small memory use. It should still end with status 0 and write nothing to stdout or stderr, and it should finish well within the usual test wait bound.

Today run_hook_command reads the whole of stdin with read_to_end, capped at max_hook_payload_bytes. If the input goes over the cap it returns quietly, and otherwise it hands the text to run_hook, which parses it and builds the message. A 60 MB body of empty objects sits under that cap, so it is read in full and then parsed as a full tree. Peak memory is then the raw text plus the parsed objects. The production path is changing to read_hook_payload_from, which reads as data arrives and keeps only the fields it uses, followed by build_hook_message and a new exchange_hook_message. run_hook keeps its old signature for callers that already hold the text. text_member and the byte cap go away. The socket path also becomes a function call, default_island_socket_path(), and this test file has to follow that in its expected "listening at" log line.

Here I add a test to pin the streaming behaviour. The payload is a PostToolUse with a tool_response array holding 20 million "{}" entries, which is roughly 60 MB. I run havrel_bin with "hook --source claude", a temp HOME, and a timeout of wait_bound. The run must not time out, must exit successfully, and must produce empty stdout and stderr.

The useful check is on memory. After the run I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 64 * 1024 KiB. Holding the whole input alone would nearly fill that bound, and parsing it as a tree as well would break it, so it catches any fallback to reading and parsing the payload whole. One caveat is that RUSAGE_CHILDREN reports the largest of all waited-for children in this test process, not only this one. That is probably fine, since the other children here are small, but it is worth keeping in mind if the bound ever fails. The test process builds the payload in its own memory, which does not count toward the child figure, so reserve() only keeps construction cheap.